On the weekly time card, saving against a crew that has no members writes no cards but still reports that the time was recorded. The user is misled. It should refuse with the same message the other time card pages give, "No time card was saved: the crew has no members", and leave the page open so another crew can be chosen.

In TWeeklyTimeCardForm::SaveAllEntries a crew choice runs ksm_CrewMembersRecord_List, raises on a failure row, and then calls write for each member row. An empty result simply skips the loop, so nothing is saved and the normal success path runs anyway. The daily TTimeCardForm and TQuickTimeCardForm already throw EKSMobileException on an empty member set. Each has its own copy of the text, kNoMembers and kCrewWithoutMembers. Rather than add a third copy, I will put one shared constant, CREW_WITHOUT_MEMBERS, next to OWN_TIME_CARD_ONLY in the common header. All three forms then throw it, and their local copies go away. The weekly form gets the same empty check right after RaiseErrorOnFailure.

The existing crew test loops over a three-member crew and an empty one, and today it expects kRecorded for both. I will pair each crew with its expected alerts, so the empty crew expects only the refusal message. The test should also check that SaveBtn stays enabled after a refused save, and only after that one, because that keeps the user on the page. The final count of six cards still pins down that the empty crew wrote nothing.